The "Optionen" entry in the main window's menu bar does nothing useful today: it only reports that the feature is not available yet. Users need it to open an options dialog where they can adjust settings, including those of the open account file. After options are applied, the main window should reflect them.

Right now the menu builder wires the "Optionen" action to notYet, so clicking it only tells the user the feature is missing. The other dialogs in MainWindow (start value, suggestion lists, recurring bookings) are created once in the constructor, held as raw pointer members with the window as parent, and opened through a small slot that calls showModal. I'll follow that same pattern. I'll forward-declare the dialog class in a new penvaro::options namespace block, add a member pointer initialised to nullptr, and add a public showOptions slot. Connecting the action directly to the dialog would skip the guard I need.

The guard matters because some options belong to the open account file. So showOptions opens the dialog only when ledgerVisible() is true. From the welcome screen it does nothing. Applied options can affect the layout, so the dialog's optionsApplied signal should trigger layoutWindow. Tests should pin down three things: the action no longer shows the not-yet message, nothing opens without a ledger, and applying options triggers a relayout.